Trimming Unicode white space from incoming payloads should work in place for any valid UTF-8 text. Today only text that ends in ASCII once ASCII blanks are cut avoids a copy, and several files each carry their own trimming loop.

Today `trimmed` cuts ASCII blanks as bytes. It returns the middle in place only when it is empty, or when both of its ends are ASCII and the middle is valid UTF-8. Anything else, such as a payload ending in a non-breaking space or in a multibyte letter, goes through `uni::trim_white_space`. For those ends that decodes the whole text into UTF-32 and encodes it back. The same job is also written out by hand elsewhere: `trim_end` in the reflog parser and `trim` in the path normaliser.

I want one view-returning strip in the unicode support code that steps scalar by scalar from the front and back and leaves invalid bytes untouched. `trimmed` then becomes: strip, keep the view if it is valid UTF-8, and otherwise read the stripped part lossily. Stripping before the lossy read gives the same result as reading lossily first, because U+FFFD is not white space. `trim_white_space` can reduce to the same composition, and the two local copies can go. Tests should cover all-blank input, non-ASCII white space at either end, a non-ASCII letter at an end (returned in place), and invalid bytes next to blanks.